The add/modify security dialog's logic reaches its controls by spelled-out name strings. The same strings are repeated where the dialog widget is built. It also sets raw widget properties by name and runs its own "show again" loop. A misspelled name only shows up at run time, and a misspelled property may silently do nothing. The portfolio dialog already uses a shared show-until-done helper. I want this dialog's control names checked when the code is compiled, shared with the widget that builds the dialog, and the dialog handled the same way as the portfolio dialog, with no change in what users see.

Today the module keeps a `Dialog` string and a small `control()` helper that calls `Forms::Control(Dialog, name)` with a C string. `Forms::Control` throws `ItemNotFound` when the child is missing, so a wrong control name fails only when that path runs. `text()` and `setText()` wrap `Forms::Caption` and `Forms::SetCaption`. Those pick `windowTitle`, `text` or `title` depending on the object, and for the line edits that means `text`. `limitLengths` and `fixSymbol` call `setProperty` directly with "maxLength", "readOnly" and "focusPolicy". If one of those property names were wrong, Qt would quietly create a dynamic property and nothing would change on screen. That is worse than the thrown error.

The underlying problem is that the names live in two places as loose strings: here, and in the constructor of `DlgAddModSec`, which calls `setObjectName` with the same literals. Nothing ties them together. I want one set of named constants for the form and its controls. The constructor would name each widget from those constants, and this module would take them through a `using namespace`, so a typo becomes a compile error. The operations should take those names rather than `QObject*`, so the call sites read as "set the text of txtSymbol". Setting max length, read-only and tab stop should go through `Forms` functions that check the property exists and report a clear error instead of setting a dynamic property. The portfolio dialog module has already been moved onto this pattern. Doing the same here keeps the two consistent.

The show loop is the other piece. `openDialog` sets the `showAgain` dynamic property to false, shows the dialog modally, and repeats while `AddModSec_Ok` has set it true and `ProcessEnded()` is false. The portfolio code calls a shared `showUntilDone` for this. I will use the same helper and have the OK handler ask for a reshow only when `result` is false. That helper is moving to a core header, and its include path must follow. Before relying on it I still need to confirm that it checks `ProcessEnded()` the way the loop here does, so that a shutdown during the dialog does not spin.

There are edge cases. `fixSymbol` currently uses `Qt::ClickFocus` to keep the symbol box out of tab order while it stays clickable. Whatever replaces it must produce the same focus policy, and I need to look at what a tab-stop setter does for a `QLineEdit`. `pnlPortfolio` is a `QLabel`, so setting its caption must still land on `text`. `hidePortfolioControls` hides `lblPortfolio`, `pnlPortfolio`, `lbl2ndLine`, `txt2ndLine` and `btnFind`, and every one of those needs a constant in the form's name set.

`UnloadOnExit` and `mode()` should refer to the form constant rather than re-loading by string. `SecSymbol_Select` hides the symbol-lookup dialog through `Forms::Load("dlgSecSymbol")`, so that dialog needs its own constant as well. The dialog constructor also loses members it no longer needs, such as `m_background` and `m_portfolio`, and builds its OK/Cancel row from shared dialog code.

A test should check several things. Every constant resolves to a real child of the built dialog with the same object name. `limitLengths` actually changes `maxLength` on the three edits, and `MaxOptionalLine` (49) applies to the second line. After `fixSymbol` the symbol box is read-only and skipped by tab but still clickable. Each mode sets the window caption that `mode()` reads back. A refused store shows the dialog again with its entries intact, and a successful one does not. Finally, a wrong property name raises the "has no property" error rather than passing silently.